On the device setup network screen, the TCP, UDP and statistic test buttons come back on as soon as either the network or the time edit ends. That happens even while the other section is still being edited. They should stay off until neither section is being edited.

Right now xendNetworkEdit and xendTimeEdit each finish by calling xsetTestButtonsEnabled(true). Say both sections are open and the user cancels or applies the network one. The tests come back on while the time fields are still mid-edit, and the same happens the other way round. Each end-of-edit routine acts as if it were the only edit that could be open. The fix is for each one to enable the tests only when the other section is not being edited. So xendNetworkEdit passes !editingTime and xendTimeEdit passes !editingNetwork.

This depends on the ending section's own flag already being cleared, or at least not consulted, by the time these run. That probably holds, since the test checks XisEditingNetwork/XisEditingTime afterwards. Apply takes paths I still need to look at, especially an apply rejected for an unparsable address. That path should still end the edit and pass through the same routine. A test should open both sections and end one by Cancel, by a good Apply, or by a bad Apply. It should check that all three test buttons stay off, then cancel the other section and check that they come back on.